The STL reader tests compare every failure status against a bare 1. A missing file, a header cut short, a file that is not STL at all, a non-finite corner, a bad vertex line, a loop with the wrong vertex count and a file with no loop all look the same in the tests. The reader returns the same literal from each of these places. A reader of the tests or the code cannot tell which failure a case is meant to hit. Each failure should carry a name that says which kind it is, visible to callers, while the value callers get stays 1.

Right now every failure path in read_stl_file, read_stl_file_binary and read_stl_file_ascii ends with a bare "return 1". That includes report_not_finite, the regular_input refusal, the fopen and ifstream failures, the short 84-byte header read, the failed fseek or fstat, the short record read, the vertex line that does not parse, and the final fallthrough when the header has no "solid". The tests mirror this with EXPECT_EQ(..., 1) everywhere. The printed messages do tell some of these apart, but the status code does not. The silent cases, such as a cut-short header or a non-STL file, leave nothing in the test but the 1, so the reason a case is expected to fail is not written down.

I want a set of named failure codes in the header, next to the reader declarations: cannot_open, cut_short, not_stl, not_finite, bad_vertex, bad_loop and no_loop. Each gets a one-line comment saying when it applies. Every one of them stays equal to 1, and the header comment states that each failure gives 1. Callers that check for nonzero or for exactly 1 keep working. The gain is in the source, not the runtime: each return site and each test expectation says which failure it means. Later, the values could be split apart in one place without hunting literals. I could have given them distinct values right away, but that changes the public return contract for callers I haven't audited. Keeping them all at 1 is the conservative step. An enum class was another option, but the functions return int and callers compare with ints, so plain constexpr ints in a namespace fit without casts.

Mapping each site needs care. The regular_input refusal and all three "Can't open file" branches are cannot_open. The failed 84-byte header read, the failed fseek or fstat in the binary reader, and the short block fread are cut_short. That includes the count that wraps around to the file size, which reaches the binary reader and runs out of records. A file of fewer than 84 bytes also fails the header read and is cut_short, even though its text begins with "solid". The fallthrough with no "solid" is not_stl. report_not_finite returns not_finite. The ASCII reader's parse failure is bad_vertex, the loop_size != 3 branch is bad_loop, and the no-loop branch is no_loop. I still need to look at the rest of the ASCII reader to place bad_loop and no_loop exactly.

Since all values are 1, swapping two names by mistake would not fail any test. So I have to check each site by reading the condition, not rely on the tests. The tests document intent, and the day the values diverge they become the guard.

In the tests, the bad_case tables in RejectedFilesLeaveOutputsUntouched and MalformedLoopsAreRejected gain an int code field. Each row names its expected failure, and the loop compares status against c.code. The single-case checks name their codes too: the missing file, /dev/zero, RecordCutShort, the non-finite corners and the quad loop file. The message, output-untouched and empty-V checks stay as they are.

Other readers in the tree, the matrix files and the face-frame files, get the same treatment alongside this. That follows the same pattern, and the STL part stands on its own.